Layout text formatting lives in the general file-handling code, so anything that only needs a layout's serialized text must depend on all of that code. The formatting should be reachable on its own, with unchanged output, and every caller should use it.

This test file calls File::FormatLayout to snapshot the layout before the settings dialog is cancelled or closed with the close box. After the dialog, it compares the text again to prove nothing moved. It only needs that text, never file paths or I/O. Yet it has to include model/File.h, which ties it to the whole file layer. I am splitting the formatting out into its own model/LayoutFormat.h. Callers then use LayoutFormat::FormatLayout and include only that header.

The other option is to leave a forwarding File::FormatLayout in place. I am not doing that, because two names for the same formatter would drift apart. Every caller has to move: the menu store test, the received-layout tests, and the layout folder helpers. Helpers that still call File::LayoutPath keep File.h and add LayoutFormat.h beside it. Store tests such as the one comparing tvxdef.ini against FormatLayout should keep passing, because the output bytes must not change.